The fill routine keeps its own private helper for adding a colour's red, green and blue components. That sum is the brightness test for "fill until white". It should come from one shared place, so every feature that judges whiteness by this sum agrees on the same rule.

Right now `rellenar` defines `suma` in an anonymous namespace as `rojo(c) + verde(c) + azul(c)`. The `cumple` lambda uses it in the "hasta_blanco" mode: a point qualifies when its sum is below `kUmbralBlanco` and it is not already the new colour. This copy is private to this file. Any other code that decides whiteness the same way has to repeat the arithmetic, and the copies could drift apart, for example in how the threshold is compared. I want to drop the local helper and call a shared `suma_componentes` declared with the colour accessors. That header probably needs the new declaration and definition, and I should check whether other files have their own copy that should switch too.

The behaviour must stay the same. The strict `<` against `kUmbralBlanco`, the `c != nuevo` guard that keeps each point from being painted twice, and the `c == objetivo` branch all stay as they are. A test should fill up to white on a region whose sum is exactly at the threshold and confirm that point is not painted. It should also check that the count returned matches the count before the change.